Code across the project works out where a channel's stored samples begin by reading the descriptor's CorrSmpDelay and doing its own arithmetic with DataCnt. The running-mean column code does this too. The bounds should come from one shared place, so every caller agrees on where a channel's stored data starts and ends.

RunMeanColumns picks the first index it draws as the largest of three values: the window start turned into an index, n + 1, and d.CorrSmpDelay + n - 1. That last term keeps each mean's n preceding values inside stored data. Several other places repeat the same descriptor reading, each with slightly different arithmetic around DataCnt. That is how they drift apart: one overwrite path used DataCnt - at + 1 where its ChannelView form is count() - at. I am moving these call sites onto ChannelView(rec, slot) and its firstStored() so the notion of a channel's origin lives in one type. I keep the + n - 1 offset as it is, along with the n + 1 floor and the DataCnt cap on last. Those limits are specific to this function, and folding them into the view would hide them.

This file needs the Channel.h include. A test should check that for a channel with a non-zero stored origin, the first mean column still starts at firstStored() + n - 1, and that no columns come back when first exceeds last.